Loading a JPEG today reads the Exif APP1 segment and the first XMP APP1 segment, and nothing else. Photoshop APP13 segments, where IPTC captions and keywords live, are not looked at. The library cannot say whether a photo has IPTC data, cannot show it, and cannot edit it. Users want the photo's IPTC data available from the loaded Exif data object, as something they can read and change. Saving must leave those segments byte for byte as they were unless the IPTC data was actually changed. Clearing the data should drop IPTC along with XMP.

Right now LoadFromJPEG only asks the segment scanner for APP1 markers. The first Exif APP1 segment is parsed right away. The first XMP APP1 segment is kept as FPendingXMPSegment and parsed lazily by XMPPacket(). The TJPEGMetadataKind enum already has mkIPTC, but nothing ever sets it, because APP13 is never scanned. So a photo's IPTC is invisible. The only place it survives is whatever the save path copies over.

I'll follow the XMP pattern, because it already works and the save path understands "pending versus parsed". The scanner also asks for APP13. Every segment with the Photoshop signature is added to mkIPTC and appended to a vector, FPendingIPTCSegments. It has to be every one, not just the first, because Photoshop resources can span several APP13 segments. A new IPTC() accessor hands all the pending spans to TIPTCData::LoadFromSegments on first use and then empties the vector. Parsing lazily matters for the writer. As long as the segments are still pending, a save can copy them unchanged. It rewrites them only when the vector is empty and the data reports Modified. I expose PendingIPTCSegments() read-only so the writer and its read-back check can make that decision without triggering a parse. The TIPTCData instance is owned by a unique_ptr and created in the constructor. Its change callback calls Changed(nullptr), so edits reach OnChange the same way other edits do.

Edge cases. The loader's catch path must reset the IPTC Modified flag before FinishLoad, and so must the success path, so that loading never counts as an edit. Clear(true) has to empty both the pending segments and the parsed data, which means a save drops the segments. Clear(false) keeps them, matching XMP. IsEmpty still considers only the sections, and I'll say so in a comment alongside the XMP caveat. The comment on the enum should explain that mkIPTC means Photoshop APP13, because the segment may hold other resources besides IPTC.

Elsewhere, the JPEG rewrite and its verification need an expectation for IPTC. If unparsed segments existed, they must still be present after the save. If the data was rewritten, the joined resources and the datasets must read back identically, with no stale digest. If the data was emptied, it must be gone. The viewer gets a list of IPTC rows. Tests should cover: multiple APP13 segments, a non-Photoshop APP13 segment being ignored, a lazy parse leaving the pending list empty, an unmodified round trip being byte-identical, Clear removing IPTC on save, and an edit firing OnChange.